The thumbnail worker tests, like the other view-model tests, post and observe through the process-wide default notification centre. Each worker they build also builds its image editing repository without being handed a file utility. Because of this, observers and posts from one test can reach another, and nothing shows which centre a worker actually listens on. The thumbnail worker and the objects it uses should take their notification centre and file utility from whoever builds them. The tests can then give each worker its own centre and check that the thumbnail is posted on that centre alone.

In SetUp the test builds ImageThumbGeneratorWorker with a fresh ImageEditingRepositoryImpl, the data source and NotificationCenter::defaultCenter(). It then observes onThumbnailUpdated on that same default centre to collect posted URLs. The test bodies also post imageAnnotationUpdated on the default centre: the first-thumbnail test, the one that feeds a plain string, and the two-quick-saves test inside its then-continuation. The production side is moving away from the singleton. ProjectDetailsViewModel now takes a NotificationCenter& and a const FileUtility&, gets them from AppContainer in its default constructor, and posts through helpers such as postShowToast and postImageAnnotationUpdated. The worker needs the same treatment, and its repository needs the file utility passed in.

So in this test the worker gets the fixture's notifications centre and FileUtility::shared(). The repository is built with FileUtility::shared() as well. Every observe and post switches to notifications. The fixture probably supplies notifications as a member, the same way the project-details and issue-details tests already use it. I should check that StoreFixture declares it. I keep FileUtility::shared() rather than a fake, since these tests really write thumbnail files and check them with QFile::exists and QImage. A fake file layer would change what the tests prove.

One edge case needs care. The then-continuation in TwoQuickSavesEndWithTheNewestDrawing captures this and posts on notifications, so the fixture has to outlive those futures. The test already waits on them, so that should hold. The tests should keep pinning down the same things: one thumbnail URL posted after an annotation update, non-record objects and records without an id ignored, and the newest drawing winning. Now all of it is checked on an injected centre. The worker's constructor and its call sites in AppContainer also need a look so they pass the matching arguments.